The period info screen's grids show a literal "~" inside column titles and group captions. In the department's other grids "~" means a line break, but this header gives each level one line. The tilde should read as a space so captions look clean.

Right now buildView passes view.columns straight to state->list->setColumns, so each GridColumn's title and group reach the header exactly as defined. The column definitions are probably shared with, or written in the style of, the department's other grids, where "~" splits a caption across lines. This header has one line per level (group above title), so it has nowhere to break, and the tilde is printed as a literal character. I would rather not edit the definitions. The tilde is the right markup wherever it does break the line, and stripping it would hurt those grids.

So in buildView I'll copy view.columns into a local QVector, replace every '~' with a space in both title and group, and pass the copy to setColumns. The copy leaves the view's definitions untouched, so other uses of them still see the original markup. Several tildes in one caption each become a space, and empty strings stay empty. The footer handling doesn't involve these captions and stays as it is. A test should build a view whose title and group contain "~" and check that the grid header shows spaces instead. It should also check that view.columns itself is unchanged afterwards.